The tests in this file no longer build. The player menu header and the registry header have been moved to new locations elsewhere in the source tree, so the old include paths do not resolve. The tests should include both headers from where they now live. Tests and behaviour stay as they are.

This test file includes the player menus from the dialogs directory and the registry support from the persist directory. Those headers are probably being moved as part of a wider reorganisation. The menus belong with the other UI pieces like the tray icon and playlist box. The registry code fits better under associations. Once the files move, these includes break the build, so I need to point them at ui/playermenus.h and associations/regist.h. I'm not renaming any types or functions, so nothing in the test bodies should need touching. Other files that include the old paths will need the same fix, and that's worth a project-wide search.

While I'm here I'll keep the include block sorted alphabetically. The associations header goes first and the ui headers stay ordered, with trayicon moving after playlistbox. No new test is needed. The check is that this file compiles and its existing tests still pass unchanged.